The tests for the echo option (off, on, automatic) have grown long and repetitive. The COM port dialog test loops over every mode, counts entries, checks the default, the label and the disabled state. The link and session tests replay the same ground, and so do the settings cases. They are tiring to read and slow to change. I want each echo test cut down to the few checks that show its layer's part: the dialog shows a choice, labels it and reports a new one, without the overlap.

Right now `EchoIsChosenAmongOffOnAndAutomatic` builds a `CLinkComPort` for each of `EchoMode::Off`, `On` and `Automatic`. It compares the shown text against a three-entry list indexed by the mode's integer value. It then builds another dialog to check that the count is 3 and that the default index is 2. It digs out the `QFormLayout` label with an `ASSERT_NE` guard, changes the index, and builds a fifth dialog to check that the box is disabled when the link is wanted. That is five constructions and a dependence on the enum order, all for one combo box.

I will keep one dialog opened with `EchoMode::On`. It checks that "开启" shows, that the form label next to the box reads "回波：", and that choosing index 2 shows "自动" and gives `EchoMode::Automatic` from `Choice()`. That still covers both directions, mode to text and selection to mode, with a value that is neither the first nor the default. I drop the per-mode loop, the count, the default-index check and the disabled-box check from this test. Whether the default and the disabled state are checked somewhere else still needs a look before I finish.

The same trimming goes into the link tests. The on/off loop over every protocol becomes one echo-on test that takes off the copy and checks it. The session test will choose Off and then Automatic, rather than replaying a dialog lambda and a disconnect. The settings cases lose the duplicate automatic readings and the reordering case, and keep the bad-value and missing cases.